When every face is selected, as after Select All or a fill over a whole scan, the renderer builds a full ordered copy of the triangles even though the mesh's own order would serve. On large meshes that copy costs memory and time for nothing. Drawing all-selected meshes from their own triangles is wanted, with the picture unchanged and hidden faces still left out.

Right now summarizeFlags returns only `any`, the OR of all flag bytes, plus a hash. From that the renderer can tell "no selection" apart, but it cannot tell "everything selected". So that case goes through orderBySelection and builds an ordered copy. I'll add an `all` field to FlagSummary, the AND across bytes and zero for no elements. It follows the word-at-a-time loop `any` already uses. The catch is the tail: `any` pads the tail word with clear bits, but `all` must pad it with set bits, or the padding would clear every bit. The final fold also has to AND the bytes together where `any` ORs them.

The test in this file should set bits in every byte, add an extra bit in one byte, and check that `all` keeps only the bits common to every byte. Then it should clear a bit in single bytes: in the first word (0, 7), at a word boundary (8), and in the tail (20). Each time `all` must drop that bit. It should also check an exact 16-byte length with no tail, and that null input gives zero.